The test harness only exercises the `do_action` form that returns a fresh event list. Callers who pass their own list and append to it are not covered. The harness should also drive actions through that appending form and check three things: earlier events stay in place, a refused action leaves the list untouched, and a failing call leaves it untouched too.

Right now the `act` op calls `sim.do_action(action)` inside `t.armed` and describes the whole `ActionOutcome`. The simulator now has a second `do_action` that takes the caller's `EventList` and returns only the response. The one-argument form is probably just a wrapper over it. So the appending form is where truncation on refusal or failure actually happens, and the harness should drive that form directly instead of the convenience wrapper. I'll seed the list with one earlier `NetEvent` (an `EpochStarted` at index 0) so that "appends" and "leaves alone" can be told apart from an empty list.

Around the armed call I catch any exception, check that the list still holds only that earlier event, and rethrow, so armed failures still propagate. A refused response gets the same check, and then I rebuild an error `Result<ActionOutcome, NetActionError>` for `describe`. On success I check that the earlier event is still first, then move the remaining events into their own list and build an `ActionOutcome`. That way `describe` sees the same shape as before, and existing expectations should still compare unchanged.